On small faces, under about 70 pixels wide, the stubbled and bearded chins stay in the skin selection. On the faces of about 40 pixels a stubbled chin takes 28 % of the selection's weight and a chin beard's middle 14 %. Stubble lit as brightly as the cheeks escapes the current test even on larger faces. Hair should be left out of the skin selection on these small faces, so that retouching does not smooth it. Smooth chins must stay selected, including ones in warm light, looking down or in the neck's shade. No dark seam should be left under the lower lip.

Today `ClearHairyChin` runs only when the face box is at least `HairyChinLeastBox` and under `FineStubbleBox` wide, and not when `FByLight` is set. It compares the selected luma of the band below the lips, or of its middle third, against `HairyChinDarkness` times the luma of `FaceCore`. If either is dark enough, it clears the band's hair-mask rows. So below 70 pixels nothing is tested. Within the range, a stubbled chin that is as bright as the face's middle passes as skin.

Darkness can't simply be extended downward. At a box of about 40 the band already reaches the shade under a smooth chin, and that shade is as dark against the face's middle as stubble is. Lowering the limit would clear smooth chins. What does separate them is hue. At these sizes the hair's brown blends into the skin of each pixel and pulls the chin's hue toward yellow. On the installed portraits the band's middle third lay 5-8 degrees off the face's middle on stubbled and bearded chins at boxes of 50-80, and 16-21 on a pale face's dark goatee. The smooth chins stayed within 2 in every lighting I checked. A threshold of 3.5 degrees sits between those groups. It also catches the lit stubble that darkness misses on larger faces.

I'll add `SelectedHue`, which reads the hue the way FindHair reads the cheeks'. It takes the median blue and red differences over the selected pixels of a rect and returns their angle in degrees, or nothing when no pixel is selected. The rect is clipped to both the coverage and the copy bounds. `ClearHairyChin` then calls a chin "browner" when both hues exist and the chin's is more than `HairyChinHue` below the face's. It clears when the chin is browner, or when the box is at least `HairyChinLeastBox` wide and the old darkness test fires. That keeps the old behaviour for 70-99 pixel boxes and adds hue below and within that range. At the call site the lower bound on `w` goes away, while `FineStubbleBox` and `!FByLight` stay. When a region has no selected pixels, the hue test simply does not fire. The darkness lambda is renamed `dark` because "hairy" now means more than darkness.

Clearing the band alone leaves a problem. Between the lower lip and the band, in the mouth's columns, a strip of shade stays selected. It then lies dark along the cleared chin's lit top, and the smoothing carries light into it. So `ClearHairyChin` gets a second rect, `BelowLip`. It spans mouth.X minus 2r to mouth.X plus 2r+1, from mouth.Y through mouth.Y+ty, and is cleared together with the band. It is cleared only when the chin is judged hairy, so a smooth chin keeps it.

The tests need to move with this. The laughing man at 44 now has his stubbled chin left out, while his neck below stays selected. New selection rows should pin down three cases. The stubble at 41 is cleared, including the lit pixels right below the lip. The chin beard's middle at 42 is cleared, while the cheeks and the neck below it stay. Smooth chins stay selected: with glasses, in a smile, in warm light under a hat, and looking down with the chin half in shade.

In the portrait test, the facial-hair share check should apply at every face size, not only at 60 and above. Faces under 60 pixels should get a non-skin ceiling of about a tenth. The held non-skin shares at 60 pixels need updating for the laughing face and for the stubbled face with glasses. Those numbers are probably worth re-measuring after the change rather than trusting my estimates.